The run's "time left" estimate jumps badly when jobs differ in length. Today every job counts the same, so a 26-second job finishing beside a 20-minute one makes the run look half done. Progress should reflect how much audio each job covers. Both the window and sonvera-convert should show this steadier estimate.

Right now RunProgress::Start takes only job ids, and Fraction sums each job's percent and divides by 100 times the job count. So each job weighs the same, whatever its length. When a short job ends first, the fraction leaps, and EstimatedSecondsLeft turns that into a much too small time left. The command-line ProgressLine takes the fraction passed in and works the time left out on its own, measuring the elapsed time itself. I want Start to take the EngineJobs, each with its durationMs, and weigh every job by its source length. Then one class computes the estimate, and ProgressLine::Show can take the RunProgress and an elapsed time. The duration is already known when a source is added, so nothing has to be measured during the run.

Some lengths are unknown (negative) or zero. Those jobs should weigh the average of the known lengths, and if no length is known they all weigh alike. I cap Fraction at 1. The existing Replay helper keeps an equal-length overload, so the old cases stay valid.

A unit test should pin the 26 s versus 20 min case, the averaging for unknown and zero lengths, and finishedCount and jobCount. An integration test should check that a 1 s job finished before a 9 s one reads as about 0.1, not 0.5. It holds the long job at its first read, and Fraction should reach 1.0 once the run is idle. Every caller of Start and ProgressLine::Show still needs a look.